The dial-campaign test's chain of start, outcome-save and phase checks wraps where the formatter puts it, not where it reads well. It should be laid out as the formatter wants, so each save stays next to its phase check and formatting checks pass.

In SaveDialCampaign the test builds one boolean by starting the panel, then saving a NoAnswer outcome, then a Contacted outcome, and calling the called() lambda after each step to confirm the dialler's CurrentPhase() is back to Phase::InCall. The current wrapping puts a called() check at the start of one line and the next SaveOutcome after it. A trailing called() also sits alone on its own line. This is hard to read and probably not what the project's formatter produces. The same reflow is being applied across other files, such as the dial campaign panel and the do-not-call list.

I only move the line breaks so each SaveOutcome line ends with its own called() check. The operands stay the same and in the same order, so && still short-circuits the same way and the test checks exactly what it did before. Nothing else in the function needs to change. The check to run is that the formatter now leaves the file untouched and that the test still passes.